When the editor starts again after an end that lost unsaved work, it offers that work back from the autosave. The journey tests only check that the window title marks changes and that the exit asks something. They do not check how the restored work is named. It lives in no file of the user's, so it should read as an untitled timeline. The title should be exactly "Tavrel*", and the exit question should be "Save changes to Untitled timeline?". It must not name the autosave file or an earlier document. Separately, each journey test repeats its own drop-and-wait code, and that should be shared.

In the unsaved-changes journey, the restart case drops a walk, ends the editor uncleanly and starts it again. It then accepts the autosave that is offered back. After that it checks only four things: that `Clips()` reaches one, that a question was asked, that the model is modified, and that `TitleMarksChanges()` holds. At the final exit it answers Discard and, of the question, checks only that one was asked at all. That leaves the naming of restored work unpinned. If the title or the save question picked up the autosave's path, these tests would still pass. The user would then be asked to save to a file they never chose.

I want the test to state the outcome exactly. The title after restoring must equal "Tavrel*", and I print the actual title on failure so a mismatch is readable. The question on Discard must equal "Save changes to Untitled timeline?". Both strings describe a project with no file of its own, which is what restored work is. A comment next to the exit check says so. I prefer exact strings over a looser "contains Untitled" check because the point is that no file name slips in anywhere in the text. Whether the app already produces these texts after a restore still needs a look when I run the journey. If it does not, the fix belongs in how the restored project's name is set, not in the test.

While here, I clean up the repetition. This file keeps its own `Clips()` and a `DropRunAfterTheEnd` that counts clips before a drop and waits for one more. The drop-blend, first-start and export-glTF journeys each do the same with their own `ClipCount` or inline counts. The fixture gains `Clips()` and a drop helper that waits for the count to rise by one from whatever it was. That relative wait matters for drops onto a track that already holds clips, where a fixed target of one or two would be wrong. This file's local `Clips()` goes, and its remaining uses, such as the wait after restoring, resolve to the fixture's. `DropRunAfterTheEnd` becomes a one-line assertion over the shared helper, and the two opening drops of walk.cha use it too.

The tests should fail if a restored session carries any file name into the title or the exit question. The Discard path must still leave no autosave behind, and the existing `fs::exists(autosave)` check keeps pinning that.